The TaskAlarmsAreFireDates test is flaky. The alarm time it builds is meant to be a whole number of seconds two days from now, but sometimes it carries a leftover fraction of a second, so comparisons fail now and then. It should pass every time.

The test builds `later` from one clock reading, `currentDateTimeUtc()`, and then subtracts the milliseconds of a second reading, `currentMSecsSinceEpoch() % 1000`. When the two readings fall in the same second the result is truncated correctly. When the second boundary passes between them, the subtracted remainder does not match the first reading's milliseconds, and `later` keeps a fractional part. The stored alarm date, which probably has only second precision, then no longer equals `later`, and the test fails at random.

The fix is to read the clock once into `nowMs`, build the time with `fromMSecsSinceEpoch(nowMs - nowMs % 1000, Qt::UTC)`, and then add the two days. The result has zero milliseconds every time. A short comment will record why a single reading matters, so nobody brings back the two-call form. Nothing else in the test needs to change. The rest of the test should go on checking that the task alarm's fire date equals `later` exactly.